When a feed declares entities and a parse error occurs inside an entity's replacement text, the feed checker reports the wrong location. The line and column it gives are counted within the entity's own text, not within the feed file. Users then look at a spot in their document that has nothing to do with the problem. Errors raised while the parser is inside an entity should point at the place in the submitted file where that entity is being expanded. Errors in ordinary document text should keep the locations they have today.

Today CollectParseError takes the line and column straight from libxml2's error record, using error->line and error->int2. It stores them, along with the level and the trimmed message, in a plain vector of CParseError, and it stops collecting after 1000 entries. When libxml2 expands an entity, the error is raised against a new input, and that input is sometimes in a separate parser context. Its line and column count from the start of the entity text, so the reported position is meaningless to someone reading the feed.

The document's own input, inputTab[0] of the parser context that CheckFeedBytes creates, still holds the position in the file where the parser stands. To reach it, the callback needs that context. The structured error context is currently the vector itself, so I'll wrap the vector and the document's xmlParserCtxtPtr in one struct. The struct's pointer is what gets installed through CErrorCapture. The caller keeps a reference to the list so the rest of CheckFeedBytes can go on using `errors` as before.

In the callback, I switch to the document's position only when the error is in entity text. That is the case when the error comes from a different context than the document, or when the document has more than one input pushed. Any other error keeps libxml2's own line and column, so plain errors stay unchanged. I also guard against three cases: a null document pointer, since xmlNewParserCtxt can fail; an empty inputTab; and a null inputTab[0].

Tests should pin down two things. An error in a declared entity's replacement text should report the line of the entity reference in the file. A plain well-formedness error should report exactly the line and column it did before. I should also check whether other callers construct CErrorCapture with a bare vector and need updating.